When a scene is refused because the game does not have it, the error log only says the scene does not exist. It does not say which file was looked for or what is wrong with it: missing, a folder, a FIFO, unreadable. Modders cannot tell what to fix. Failing to save a scene also gives only a bare "cannot write" line. Both messages should name the file and the cause.

Today cl_Scene::Exists only answers yes or no, by checking whether the compiled data file or the scene folder's ProjectFile.xml exists. Callers such as Transit, savegame loading and the stage can only log "does not exist". I want a cl_Scene::MissingReason(name) that returns an empty string when the scene exists and "no scene name given" for a null or empty name. Otherwise it quotes a path and appends base::FileProblem's verdict. Which path matters. The project file is what a modder adds by hand, so it is the default. The compiled file is named only when it is present but unusable, which is when its problem is anything other than "is missing". Comparing against that exact string is a little brittle, but it keeps FileProblem generic.

Save's open failure should follow the project's "ERROR:" form and append file.write_error_note(), as the other writers now do. A test should pin the exact reason texts for these cases: a missing scene, a folder in place of ProjectFile.xml, a FIFO, a folder named Compiled.dat, and an empty name. It should also check that a real scene gives an empty reason.